Text in the designed Chinese families comes out wrong at the small design sizes. With Song and Kai mapped to the installed AR PL fonts, Latin letters at 12 pixels render as malformed shapes: "M" looks like "H", "W" like "D", "*" like a tiny "^". The designed fonts drew Latin at half an em wide, with Chinese marks full-width. Captions in Arial Narrow have a second problem: their Chinese comes from whatever face the system falls back on, and it loses strokes or gets cut at the top. Latin text should be legible and half-width, and Chinese should be drawn whole, in Song.

Right now InstallSubstitutions maps Song and Kai to lists of AR PL fonts followed by WenQuanYi Zen Hei. It maps ArialNarrow only to Liberation Sans Narrow. designFont always sizes by pixels through setPixelSize, and it turns off antialiasing whenever font.pixelSize() is 16 or less. The Chinese fonts therefore draw every character, Latin included, and their Latin glyphs at 12 pixels are blurred into the wrong shapes. Chinese text in the narrow face has no Chinese font in its substitution list, so it lands on a system fallback.

For Latin I plan to bundle a small face that contains only the printable ASCII characters, each with a half-em advance, and load it with QFontDatabase::addApplicationFont from a resource. I then put it at the head of the Song and Kai substitution lists. Qt walks the list per character, so ASCII resolves to the new face and everything else falls through to the AR PL font after it. That keeps Chinese punctuation such as ，“”…—、：· full-width from the Chinese font. Forcing a different whole font on Latin runs would be worse, because layout code would have to split the strings. For the narrow face I append AR PL SungtiL GB after Liberation Sans Narrow, so its Chinese comes out in Song, as the designed system drew it.

The harder part is line height. A Chinese font's line is one em high. The marquee's Chinese in Song then gets clipped at the top, because the layout uses the pixel size as the line height. Sizing the narrow font by points instead, computed as pixels × 72 / the primary screen's logicalDotsPerInchY (with 96 as the fallback when there is no screen), should give the same pixel size and let the layout use the face's own line height. This branch applies only to ArialNarrow, so Song and Kai keep exact pixel sizing. Because font.pixelSize() is not meaningful for a point-sized font, the NoAntialias check has to use the computed pixels. The header comment for designFont needs updating, and the header needs the LatinFace name.

The tests should pin down several things. Each Chinese character and full-width mark in Song and Kai must be drawn by an AR PL or WenQuanYi font with an advance of 12 at 9 pt, and 宋 must come from SungtiL. Printable ASCII must get half-width glyphs while the line keeps the Chinese font's height and baseline. In the bar, the marquee's Han characters must come from SungtiL, and the ink grabbed from the box must equal an unclipped rendering of the same caption.